The spreadsheet shell cannot yet edit cells in place. The document page is an empty widget: there is no edit bar, no grid edit and no sheet tabs. Users need the usual behaviour. Enter moves the active cell down, right or not at all, as the Options dialog sets it. Tab in form mode walks only the unlocked cells. Starting an edit loads the formula text, unless the cell hides its formula. AutoSum inserts SUM(). Tapping the grid while a formula is being typed points at a cell and inserts its reference. The rules for all of this should live in the editing layer so they can be tested without Qt.

The editing layer today offers keyboard navigation. pressKey moves the active cell and can extend the selection, keyTarget computes where a key leads, and typeIntoCell stores text as one undo step. There is nothing about the life of an in-place edit: when one may start, what text it opens with, what happens on Enter or Tab, and how a pointed cell becomes formula text. The shell is about to gain an edit bar and a grid that edits cells. Without this layer, the shell would have to hold sheet rules that belong with the model.

For Enter, I keep the setting as a function-local static behind moveAfterEnter(), starting at Down, so the Options dialog can change it by reference. moveAfterEnterStep simply reuses pressKey with an empty Viewport and no modifiers. It returns false for None, and also when pressKey does nothing, for example at the sheet edge. Reusing pressKey keeps merged-area expansion consistent with arrow keys, so I avoid a second way of moving the cursor.

Form-mode Tab is the subtle part. A cell counts as a stop when it is unlocked by its display style, lies outside the active cell's merged area, and sits in the first row of its own merged area. That way a tall merged cell is not visited once per row. I walk only used cells with sheet.nextUsed and sheet.nextRow, not every column of every row, because a full scan of the grid would be far too slow. On each new row the column resets to -1 going forwards and to kColumnCount going backwards. Forwards, when nothing is found, the walk starts once more from A1. Backwards does not wrap. That asymmetry is what the header promises, so a test should pin it down. Tests should also cover an active merged area being skipped, a merged cell reached only from its first row, and a sheet with no unlocked used cell giving nullopt.

mayStartEdit refuses any locked cell. For F2 it also refuses text that holds kCellTaskMarker, so a cell task is not opened as raw text. editStartText returns nothing when the style hides the formula. Otherwise it prints the formula through formula::printFormula at the formula's origin, falling back to an empty string if printing fails, or else the cell's shown text via textAt. This needs the printer and display headers included here.

autoSumLine opens "=SUM()" with the caret at 5, between the parentheses. For an open line it clamps the caret into the text, inserts "SUM()" and puts the caret before the closing parenthesis. pointingAllowed requires a leading '=' and a caret in range. It then checks that the character before the caret is one of & ( * + - / < = > or the locale's list separator; reading the separator from display::localeSettings keeps semicolon locales working. pointedReference builds relative A1 text with formula::columnLetters and one-based rows, adding ":last" only for a real range. Tests should check "B3", "B3:C5", a caret of 0, and a caret after a letter.

Alongside this, commitCellEdit lives in the file that holds typeIntoCell. It reports Unchanged when the text matches the start text and no validation rule covers the cell, so tapping through cells leaves no undo noise. The shell's DocumentView then wires the edit bar, grid and tabs to these functions.